The compaction help text lives inside the records part of the main window, in an anonymous helper together with its dialog call. All other help behaviour (help topics, ReadMe, Hinweise) is moving into one window-independent help command module. As long as this one explanation stays behind, help wording and presentation are split across two places. It also cannot be tested without the main window. The German/English text and the box's caption and icon should stay as they are today.

Today MainRecords::showCompactionHelp builds the two-paragraph German or English text in a local textCompactionHelp(sprache). Sprache 1 selects English and anything else German. It then calls dialogs().message with an Ok button, the Information icon and the caption of the mnuKOMPRIMIEREN menu item. The neighbouring help code is being moved into HelpCommands, which MainHelp now uses through a HelpView interface. So the compaction text is the one piece of help wording still tied to a window class. I'll move it into HelpCommands as a static explainCompaction that takes the language and the caption. The caption stays a parameter because only the main window knows its menu captions, and the records code keeps passing m_main.menus().caption(...). A static function fits because explaining compaction needs none of the view's services (help window, active windows, desktop). It only needs the dialog service, which HelpCommands can reach itself. That is also why this file no longer needs the DialogService include.

The wording has to carry over exactly, including the kLineBreak between the two paragraphs and the German fallback for any language other than 1. A test of HelpCommands::explainCompaction with a recording dialog service should check several things. Language 1 should give the English text and another value the German. The given caption should reach the box, and the buttons and icon should stay Ok and Information. The menu handler that calls showCompactionHelp needs no change.